The open and save file dialogs still show English: the type filters ("Plain text", "Rich text", "All types"), the encoding label, and the save-side captions and button. The rest of the program is Russian, so these dialogs should show Russian text throughout, both when opening and when saving.

The filter strings kOpenFilter and kSaveFilter are written in English. The same goes for kEncodingLabel, kSaveButton, kSaveTypesLabel and kSaveFolderLabel. The dialog title is already Russian, so the dialog ends up mixing the two languages. For the open dialog, only the title is set. The folder, file name, type, accept and cancel labels are left to Qt's defaults, and those are probably English unless a translator is installed. The simplest fix is to translate the constants and to set every label explicitly for both kinds of dialog. I prefer that over relying on a Qt translation file. kOpenFilterAllTypes and kRichTextFilter are indices, so their positions must stay the same after translation.

The existing FiltersInQtForm test compares the English filter names. It has to expect "Простой текст (*.txt)", "Все файлы (*.*)" and "Текст RTF (*.rtf)" instead. That confirms the translated names still go through NameFilters in Qt's form, and that the indices still point to the right entries. The comment on kRichTextFilter still quotes "Rich text", so it needs a look as well.